Several source files, including a bridge reply test with a long expectation line, do not match the project's automatic formatter output. Some lines run past the column limit and some break differently from what the formatter would produce. Bring them into line so the format check passes and unrelated edits stop picking up formatting noise.

In the BridgeReply test, the expectation about replacing invalid UTF-8 sits on one line that stays within the column limit. It holds two adjacent string literals. The first, "a\xff" followed by "b", is split because a hex escape would otherwise swallow the following b. The expected reply is split the same way after \xBD. The formatter wants the call broken across lines, and it puts each part of a concatenated literal on its own line. I will accept that layout instead of merging the pieces, because merging them would change the bytes.

The behaviour has to stay exactly the same. The \xff byte still turns into U+FFFD, and the literal boundaries stay where they are. The other files get the same treatment: long ternaries, call argument lists and lambdas are rewrapped, with no change in meaning. No new test is needed. The existing assertions should pass unchanged, which confirms that only whitespace moved.